The HTML importer drops paragraphs that hold only "&nbsp;". So "<p>&nbsp;</p>", which browsers show as an empty line and which the engine's own HTML export writes for a paragraph of blanks, disappears on import. Blank lines are lost when documents round-trip. Such a line should be kept, while a reference blank between inline text still acts as an ordinary blank.

Today the parser's text token carries only decoded text. `DecodeText` turns "&nbsp;" into a plain blank, so the importer cannot tell it from a literal space. In `flush`, collected text that `trimmedCtl` reduces to nothing is held back as a pending blank, which is right for "<p> </p>". But "<p>&nbsp;</p>" gets the same treatment, and the line vanishes. The fix is to keep track of the source. The parser should expose whether the current text token got a blank from a character reference, and `DecodeText` should report it through an optional out-pointer so existing callers stay unchanged. `Next` resets the flag for each token.

A decoded value that still starts with '&' is an unknown reference, so it must not count. The importer ORs the flag into its collected text and clears it wherever `collected_` is cleared. It lets a reference blank flush only when no paragraph is open (`openPara_ < 0`). That way "<b>a</b>&nbsp;</p>" doesn't begin a new paragraph. Tests should cover tokenizer cases ("&amp; ", "&nb sp;") and the importer cases: list items, br, and inline placement.